Each single-instance tool window (scripts manager, measures, search, collections, bookmarks, collection picker) has its own hand-written "find the open one and bring it forward, else create and show it" code. These copies have drifted: they differ in deletion on close, sizing and frame margins. The windows should open and come to the front in one consistent way.

Today the StrumentiScriptGestioneItem command walks area_->subWindowList(), activates the first TfScript it finds and returns. Otherwise it builds a new TfScript with the script folder, the program's Script directory and a callback to EseguiScript, sets WA_DeleteOnClose, and shows it at its bare minimumSize(). The measures window adds a 12×40 frame allowance, the search window uses minimumSizeHint(), and the collections window uses its own size() with no delete-on-close. The same logic is copied everywhere, and the sizes and flags disagree.

I'm moving the script manager to an ApriGestioneScript call alongside ApriMisure, ApriRicercare and ApriCollezioni. It takes the context, both folders and the run callback, so TfPrincipale no longer knows how the window is found or sized. The search window is to go through a shared ApriStrumento template with a kCorniceStrumento frame. ApriGestioneScript probably belongs on that same helper, though I still need to settle which size it should pass. A test should check that a second invocation activates the existing TfScript instead of opening another, and that closing it deletes the window.